The station code still makes raw POSIX socket calls in two places, while the rest of the code goes through the shared socket layer. One is the TCP auto-connect probe, which waits in short slices so a stop request is noticed. The other is the IP check in station prepare. Both should use the socket layer, with no change in behaviour. That means numeric IPv4 parsing must still reject short forms like "10.1", and the probe must stay stoppable while it waits.

Today `connectWithin` does everything in one call. It makes the socket non-blocking, calls `connect`, and then blocks in `waitWritable` for the whole wait before reading `SO_ERROR`. The auto-connect probe can't use it, because it has to check its stop flag between waits. That is why it keeps its own poll loop. I'll split the work into `beginConnect`, which reports Connected, InProgress or Failed, and `connectSucceeded`, which reads `SO_ERROR`. `connectWithin` then becomes a small wrapper over those two in the shared file, and both the POSIX and the Windows backends get the same split. The probe can then slice its wait with `waitWritableUntil`, using the smaller of the overall deadline and now plus 100 ms.

The second problem is in `resolve`. With `NumericOnly` it uses `getaddrinfo` with `AI_NUMERICHOST`, and that probably accepts inet_aton-style short forms such as "10.1" or "1". The callers I'm replacing used `inet_pton`, which accepts only the dotted quad. So for `NumericOnly` with `V4` I'll take `inet_pton` first and build the `sockaddr_in` by hand, zeroing the storage, in both backends. V6 and named lookups keep going through `getaddrinfo`. Prepare's old "s_addr == 0" rejection has no direct equivalent in the socket layer. I'll resolve "0.0.0.0" and compare the two with `sameHost`; I still need to check that `sameHost` compares only the address and not the port. The resolver test should add "10.1" as a V4 NumericOnly case that must fail.